The production test that injects a transfer fault at several points in one run leaks chip state between iterations. Once a run leaves the simulated chip holding the image, later runs pass the pre-verify and never write, so the fault may never be reached. Each iteration should exercise the full sequence.

The loop in FailedDevicesAreCountedLoggedAndNotNumbered injects a transfer fault at 2, 9, 15 and 40. Before each run it removes only log.csv. It then expects status 1, one error and no success. The simulator probably keeps the chip contents in chip.state in the test directory. A run that programs the chip therefore leaves the image in place for the next one. A chip that already holds the image passes the pre-verify and is not written. With fewer transfers in such a run, a high fault point like 40 may never be hit, and that run would succeed.

The simplest fix is to delete chip.state next to log.csv at the top of each iteration. Every run then starts from an erased chip and goes through erase, write and verify. I prefer this to picking smaller fault numbers, which would hide the dependency on earlier runs. I'll add a comment saying why the state file is cleared. The existing assertions stay as they are.